The address book that the run command seeds still builds its contacts from a single name field, and that field no longer exists now that contacts carry separate family and given names. The seeded book should use the split names, and it should be varied enough to exercise real cases during manual runs. That means Chinese and Latin names, mixed letter case, a contact with no name at all, contacts with several numbers, and numbers in many different formats.

Today seedRunAddressBook only runs when no file exists at the default store path. It creates three contacts and sets each one's single name field directly: 张三, 李四, and 王五, where 王五 has no phone. The phone labels are the literal "手机". The contact type now splits the name into familyName and givenName, and name() is computed from those parts, so this code no longer compiles as it is. I'm rewriting the seed with a small local lambda, person, which takes a family name, a given name and a list of numbers. It tags every number with ContactLabel::kMobile instead of a hand-typed label, which matches how the new store test builds its contacts.

I'm also using this rewrite to make the fixture more useful for manual checks. It will include 长 and 曾, whose pronunciation is ambiguous, so sorting and indexing can be checked. It will include Latin given names in mixed case (Adam, bob, Lee), a contact with no name at all, a contact with two numbers, and numbers in several shapes: a short one, a landline, one with +86, and one with a bare 86 prefix. Existing stores are left untouched because of the fileExists guard, so anyone who wants the new seed has to delete the old file. The store migration probably covers old files anyway. There is nothing in this function to unit-test beyond checking that writeFixture accepts these contacts.